Printed reports break pages badly. Depending on how many records there are, a page can end with a group header whose records all start on the next page. A total can also sit alone at the top of a page, away from the records it sums, and a page can hold no records at all. Every printed page should carry records, group headers should stay with their first record, and a total should stay with the last one. Separately, the RSVP report title should read plainly as "RSVP Report for Our Wedding", with no event name appended after a dash.

Right now `report::reportTitle` takes a second argument, `rsvpEventText`. For the "RSVP" mode it appends that argument to a base title that already ends in " - ", which is why the test expects "RSVP Report for Our Wedding - Wedding". I want the title to be just the table entry, so the extra parameter goes away. `reportTitle(mode)` then becomes a plain lookup that still compares keys exactly, so "expenses" and "Calendar" still give an empty title. Every caller that passes the event text, probably in the main window's print path, needs a look.

The paging fault comes from the `Pager` placing items top to bottom and starting a new page only when the next item will not fit. Nothing ties a `GroupRow` to the `Record` after it, or a `Total` to the `Record` before it. Row heights are also about to vary, because cells wrap their text and the column header gets its own height. I therefore don't trust a test that works out one page-break position by arithmetic. Instead, the `Pager` should treat a group header as needing room for at least one record below it. When the total would fall alone, the last record should move to the next page along with it.

The test needs to sweep record counts from 30 to 110 with groups and totals enabled, so that the break lands at every position around a group header, a record and the total. On every page it should check three things. There is at least one `Record`. The last item is never a `GroupRow`. When the last item is a `Total`, the item just before it is a `Record`. Each failure message should report the record count, and the first two the page number too, so a bad case is easy to reproduce.